Two range-for loops in the world setup tests run past the project's line-length limit. When the formatter runs over the tree it rewrites them, so the file is never clean. The wanted outcome: these tests match the formatter's output exactly, so a format check passes and later edits show only real changes. Test behaviour must stay the same.

In ReplacesALinkedMazePictureWhole, the loop header puts two unary-plus lambdas in one braced list on a single line. One lambda plants a symlink and the other a hard link. In CutsTexturesFromTheFirstSceneryAndEachSkin, the loop header lists four texture names on one line. Both lines are longer than the column limit, which is probably 120 judging by how other lines wrap. The fix is to break each line right after the colon and indent the braced list. That is what clang-format produces, and matching it matters more than any layout I might prefer. Other files are being reflowed in the same pass, and where the formatter would wreck a hand-aligned table, it gets a clang-format off/on pair instead.

Nothing else should change. The `+` on each lambda still turns it into an `int (*)()`, and the element order stays the same. So the symlink case still runs before the hard link case, and the filters vector is filled in the same texture order. There is no new test to write. The check is that both tests pass unchanged and that the formatter leaves the file untouched.